The test sources are not laid out the way the project's formatter lays them out. Call wrapping, initializer lists and lambda arguments are broken by hand, so a formatter run or format check rewrites them. I want the test code brought to the formatter's layout so format checks pass and future diffs carry no whitespace noise.

In the WithSecureStore fixture's setup, the CreateDatabase call sits inside ASSERT_EQ. Its arguments are wrapped by hand: the trailing "0, 0" is on its own line and "S_OK" is on another. That is not how the formatter breaks a call whose arguments nearly fit one line. The formatter would break after "ASSERT_EQ(", put the whole CreateDatabase call on one indented line, and then put S_OK on the next line. This is purely a layout problem with no change in behaviour. The GUIDs, the path string u"C:\\db\\secure.dat", and the arguments all stay exactly as they are.

Hand-tweaking only this spot would leave the same drift elsewhere. The other test files have the same kind of hand wrapping: StorageTest::Create, the HostTest expected-call lists, the crash-operation initializer, and the purge case table. So I let the formatter decide every file at once, rather than arguing each break case by case. No test needs to change. The existing suite should pass unchanged, and a format check should come back clean.